Food search ranks some results poorly. Searching "goose" should put "Gooseberries, canned, light syrup pack…" at the expected position. "apple pie" should rank "Pie, apple, commercially prepared…" first. "whipped topping" should put "Cream, whipped, cream topping, pressurized" ahead of names that only contain a searched word inside a longer word. These cases should be fixed and locked in by tests.

The data-driven ranking test pairs a search with the food expected at a given position, FIRST_FOOD or a numbered slot. Its comments describe the intended order. A food whose own name opens with the search comes before names that merely hold it. A longer word that opens with the search counts as holding it inside a word. A list of ingredients names none of them. "Pie, apple, …" probably loses today because the searched words appear in swapped order across comma-separated parts. "Cream, whipped, cream topping" probably falls behind because "topping" is matched only in a later part, not the leading one. I think the fix belongs in the scorer: a later comma part that is itself a searched word should outrank a name that only contains the word inside a longer one. That seems better than special-casing word order.

The test should pin "Pie, apple" to FIRST_FOOD and the cream entry to position 3. It should also place "Gooseberries" at position 17, which guards the prefix-inside-a-word rule against the new preference for later parts. Existing rows such as "vegetable soup" and "pork bologna" must keep passing, and the scorer change still needs a look against them.